In the English interface, the page-size label under the document list reads as one run-together word, such as "Perpage46Num.", which is hard to read and reads badly aloud. The small "×" button that hides or shows the left column has a bare glyph for its screen-reader name, and its tooltip says only "Hide". Both should read as plain words: "Per page 46 Num.", and a button named for what it will do, "Hide the left column" or "Display the left column", in whatever interface language is in use.

PagingBar::setPageSize builds the label by gluing the per-page string, the number and the items unit with no separators, which gives "Perpage46Num." in English. The Chinese strings read fine joined together ("每页46条"), so spacing depends on the language. I'll give that job to a caption helper in the config code, so the label comes out as "Per page 46 Num." in English and stays "每页46条" in Chinese. For the close button, mnuLeftTool_Click sets only the tooltip, and only at toggle time. Nothing gives the button an accessible name, so a screen reader announces the "×" glyph.

I'm moving the naming into one function, nameLeftPaneButton. It reads the mnuLeftTool check state and sets both the tooltip and the accessible name to the action the button would take. Because it reads the check state instead of taking a flag, it can probably also be called on start-up and after a language switch. That keeps the name right when the pane is hidden and the interface switches to Chinese. This test file has to follow: the English captions test expects the spaced per-page text, for a MAX_RECORD of 46, and "Hide the left column" as both tooltip and accessible name. The menu-switch rows expect "Per page 30 Num.". Other tests that hard-code the run-together text need the same update.